When several saved mappings fail to start at load time, the user needs to see every failure, each naming which mapping it belongs to. All failures should appear together in a single message box, not one box per failure and not with the mapping names left off.

An existing test already pins down that a single load failure is shown once, before the window and every row come up. What I can't tell from that test is what happens when more than one enabled mapping can't bind. The load path probably reports each failure separately or drops the mapping's name, so the user gets several boxes or can't tell which port was taken. I want the failure messages gathered during load and shown together, each line prefixed with the mapping's name and a colon, joined by newlines.

For the test I hold two Listener ports open, so both the Web and Mail sections fail to bind. ErrorRecorder must capture exactly one text, "Web: " + kBindFailure followed by a newline and "Mail: " + kBindFailure, in section order. The list should still contain both rows, which confirms that failed mappings still appear in MapList.